The weather summary counts every hour of the year and takes a single zone. People sizing plant for offices or schools care about occupied hours only, and they often want several zones at once. I want `--weather` to take `--hours FROM-TO` so only those hours of the day count. It should also take `--zone` more than once and take `--zones-from FILE`. A malformed hours range should be refused with a clear message.

Today `Summarize(year, zones)` counts every accepted hour. Its zone span is filled from at most one `--zone`, because `CalcOptions` keeps only the last one. There is no way to restrict the summary to part of the day. I'll add a small `HoursOfDay` struct to the summary header, with `from` defaulting to 0 and `to` to 24. Hours that begin at `from` up to the one that begins before `to` will count, so 8-18 means 8:00 to 17:00, EPW rows 9 to 18. `Summarize` gets a `std::optional<HoursOfDay>` that defaults to `std::nullopt`, so existing callers stay unchanged. I'm using an optional rather than a bare default struct so that "no restriction" is stated explicitly. The percentile ranks ⌈p/100·N⌉ then take N as the hours counted, and the doc comment should say that only those hours count.

Parsing goes in `HoursOfDayNamed` using `from_chars`. It rejects a missing dash, trailing text, `from` below 0, `to` above 24 and `from >= to`. `RunWeather` takes the optional and passes it through. The CLI collects every `--zone` plus the zones of `--zones-from`, and refuses `--hours` or `--zones-from` outside `--weather`. Tests should pin the boundary hours (8 is in, 18 is out), the parse refusals, and that N shrinks to the filtered count.